The terminal screen object exposes its internals directly. The session, the main frame's properties dialog, the telnet command handling and the test probes all reach into its width, height, buffer size and line-count fields. The session even works out the history-ring index for a scrolled-back view row itself. Any of these callers could depend on, or disturb, state the screen has to keep consistent. I want the screen's state to be private, read only through plain accessors and changed only through its own operations. Every caller should behave exactly as it does today.

At the moment the session code reads m_Screen.m_nWidth and m_Screen.m_nHeight directly. FlushScreenSize writes them to the profile, FitWindow multiplies them by the cell size, SizeToWindow compares them against the window's pixels, and ScrollView uses the height as the page size. HistoryViewRow is the worst case. It takes m_nBufferSize and m_nLineCount from the screen, adds the scroll maximum, subtracts m_nScrollBackPos, adds the row, and passes the 64-bit sum to HistoryAt. So the session knows how the screen's history ring is laid out.

I plan to make the screen's fields private and give it const readers: Width, Height, BufferSize, LineCount and the like. Each read of a field here then becomes a call to a reader. The history-row calculation moves into the screen as HistoryViewRow(scrollBackPos, r). I prefer that to adding LineCount and BufferSize readers and keeping the arithmetic in the session, because the index formula depends on the ring's internals and belongs with the ring. One catch is that the formula uses ScrollMax(), which is a session function. Before the screen can compute the index, it needs its own equivalent of that value. I have to check that the two agree, or the view rows will shift by one or more lines.

Other callers have to change too. The properties handler in the main frame compares width, height and buffer size against what the user chose. The telnet command handling resends the current size with Resize. The test probe reads width, height and buffer size through Peek. Each of these switches to the readers or to the session's existing getters. The screen's header comment changes to describe private state.

Behaviour must not change, and the tests should confirm that. The observed width, height and buffer values in the probe should be the same as before. PageUp and PageDown should still move by one screen height, clamped to 0 and M. The rows shown while scrolled back should be the same lines for every offset, including offset 0 and the maximum offset, with the ring both full and partly filled.